A hub-state read whose remaining exchanges no longer fit after the waiting requests currently rushes ahead on every turn it may take. Its exchanges bunch up instead of being spread over the time it has, and turns are held back for it even when its next exchange is not yet due, so requests wait longer than they need to. A read should spread its exchanges over its time and go ahead of requests only when an exchange is actually due.

In `_grantTurns`, the loop over `_waiters` skips a waiter only when it has no read or its `left` is zero. Any read that `_tight` flags is a candidate for `tight`, chosen by least `_latestStart`, whether or not its next exchange is due. Only the non-tight branch checks `now >= _due(*read)`. The `between` count has the same gap: it counts every read that is not waiting, not in turn, has exchanges left and is tight, and keeps turns free for it. The result is that once a read turns tight, it grabs every turn the alternation with requests allows. That defeats the evenly shared schedule that `_due` expresses.

I'll move the due check to the top of the loop, with `now < _due(*read)` meaning skip. That makes due a precondition for both the tight and the plain-due branch, and the redundant check in the else branch goes away. I'll add the same `now >= _due(r)` condition to the `between` lambda, so a turn is kept only for a read whose next exchange is due. `requestsFirst` stays as it is, so even a due, tight read never takes two turns in a row while requests wait. Because `_due` shares the remaining time over the exchanges left, a read that waits for due should probably still end by its limit, but that reasoning needs a check against how `_due` and `_tight` interact with changes in pace.

The header comment describing the policy needs rewording to match. The test for taking every other turn needs renaming. It should pin down that a kept turn happens only once the read's exchange is due, so the clock must advance far enough to reach that due time.